While a task runs, threads that have nothing to do still keep polling. Examples are the analysis thread waiting for an entry to be fetched, download workers waiting at the end of the table for new links, and threads of a paused task. Each of them wakes on a fixed sleep to check again. At pacing 0, with many workers and one slow transfer under way, the process stays busy for no reason. It also reacts late, because a thread notices a status change, a queued page or a stop only after its sleep ends. Waiting threads should use almost no CPU and should wake promptly when the thing they wait for happens.

The analysis walk in ParseThread::Execute has three places where it idles. When the task is Paused it calls PacedSleep(1000) and loops. When the entry at the walk position is still NotDownloaded, InProgress, or pending an update, it calls PacedSleep(100) and loops. When a page it just analysed stays Downloaded because its script file has not arrived, it again calls PacedSleep(100). Inside AnalysePage there is also an unconditional PacedSleep(3000) whenever the script's .tmp file is missing. None of these sleeps can be cut short. They are either pure delay or repeated polling, depending on what PacedSleep does at a given pacing. In both cases the thread wakes on a timer, never on the event it actually waits for. The download workers have the same pattern at the tail of the table and while paused.

The task now carries a change signal, Changes. State and AnalysisDone are signalled values, and the table notifies the signal on status changes, new records, redirects, analysis pushes and checked-flag changes. This means each wait can become task_.Changes.WaitUntil(timeout, predicate), keeping the old interval as an upper bound. One option is a separate condition variable per wait reason. I reject it because the producers would then need to know which consumer cares about what, and one broad signal is simpler. A spurious wake only costs one predicate check. I call WakeOnTerminate(&task_.Changes) in the constructor so that termination also breaks the wait. Otherwise Terminated() in a predicate would only be seen at the timeout.

The predicates have to be exact. The paused wait ends on termination or on any state other than Paused. For the fetch wait I wrap the existing status test in a lambda, toBeFetched, and wait until it turns false or WalkInterrupted() holds. WalkInterrupted is true on termination, on a state other than Running, or when AnalysisQueued() reports a non-empty queue, so a queued page is handled without delay. Since the status may change during the wait, the check for Downloaded that follows must read GetStatus(pos) again instead of reusing a stale local value.

The script-file wait needs the script's table entry after AnalysePage returns. I therefore turn the local scriptEntry into a member, scriptEntry_, and reset it to -1 at the start of Analyse. ScriptComing() returns true when that entry resolves to NotDownloaded or InProgress, and false when there is no entry. The 3000 ms wait in AnalysePage now ends when the file appears, the script stops coming, the task stops, or the thread is terminated. The later branch that clears markSaved_ uses ScriptComing() as well, which keeps the old meaning: give up on a script that failed or will never come. The re-analysis loop in Execute waits until the script is no longer coming or the walk is interrupted.

An edge case is a script with no table entry at all. ScriptComing is false, so the AnalysePage wait returns at once instead of sleeping. That is correct, since no fetch will ever create the file. Another edge case is a stop during any wait: State > Paused, or a state other than Running for the walk, ends the wait immediately. The workers' tail loop and RunEpilogue's 5000 ms pause are changed in the same way, and TTask needs the AnalysisQueued accessor.

The test should start a run at pacing 0 with ten threads, where a page links to a deliberately slow file. Once that file is InProgress, it measures process CPU time over a short window and expects it to stay well below what spinning threads would use. It then checks that the file ends Saved and the task Complete, which proves the waits still wake up and the run finishes.